The line engine keeps each operator line's state in a dozen separate tables, each indexed by operator number: line state, busy flag, doubtful-operation flag, cancel request, current operation, balance and bonus, USSD text coding, consultation counter, last command and traffic log. Nothing ties these together, so a reset or new field can easily miss one. We want each line's state kept as a single unit reached by operator number. The Djezzy tests must follow the new access path and pass unchanged. The Djezzy parser should also take a typed USSD reply rather than raw text.

Today the Djezzy tests read and set engine state through parallel containers indexed by operator. Examples are `M->Etat_Ligne[Op]`, `M->Ligne_Occupee[Op]`, `M->Operation_Douteuse[Op]`, `M->Annulation_Demandee[Op].Est_Demandee(Id)`, `M->Journal_Trafic[Op].Lignes()`, `M->Codages_Texte_USSD[Op]`, `M->Credit_Actuel[Op]`, `M->Compteur_Consultation[Op]` and `M->Operation_Courante[Op]`. In the engine header each one is a four-slot holder that throws `std::out_of_range` for an unknown operator. Each field of a line therefore lives in its own table. Code that clears or checks a line has to touch every table separately, and nothing in the type says which fields belong together.

The engine is moving to one record per line. The header now describes the four lines as each being a `TLigne` from `Ligne_Moteur.h` that holds its state, waiting list, port, timers and traffic log. The waiting-list types leave that header. Code reaches a line through `M->Ligne(Op)`, and each test access becomes `M->Ligne(Op).Etat_Ligne`, `M->Ligne(Op).Journal_Trafic`, and so on. I do not want to keep the parallel tables and add a view struct on top of them. That keeps the scattering the change is meant to remove and adds a layer of indirection. A single accessor returning a reference also lets tests assign through it, as `Pages_D_Une_Offre_Interrompue_Oubliees` and `Reponse_Non_Ecrite_Ne_Confirme_Rien` do when they set `Etat_Ligne`, `Ligne_Occupee` and the fields of `Operation_Courante`.

Not everything moves into the record. `Attente_Djezzy_Timer` stays a direct member, at least as these tests use it. `Fenetres_Offres[Op]` stays indexed, and `Fenetre_Offres_Ouverte` and `Djezzy_list` are still reached directly, so I leave those tests alone. `Ligne(Op)` should keep the old out-of-range behaviour for an operator outside 5, 6, 7 and 9. That probably still needs a look in the new header, because a silent default slot would hide mistakes.

The second change is the parser input. The header now says a reply reaches the parsers typed, via `Reponse_Modem.h`, according to the line's framing. So `Effectuer_Thematique_Traitement_Djezzy` no longer takes a bare QString. In the offer-pages test I wrap the two menu texts as `Reponse_USSD(text, 1)`. The `1` is probably the USSD status meaning the network expects an answer, which is what an offer menu with "9: SUITE" or "0: RETOUR" is. I should confirm that meaning against the type before relying on it. Otherwise this test no longer reflects a real menu reply.

The other test files that change alongside this one need the same mechanical rewrite, for example the Issues and Requetes suites using `Ligne(7)`, `Ligne(Operateur_Sellekni)`, `Bonus_Actuel` and `Derniere_Commande`. A lambda passed a `TExecution_Form &F` reaches `F.Ligne(7).Operation_Courante` the same way. Any remaining test that indexes one of the old tables will fail to compile, which helps me find them all. One cosmetic detail: the comment after the `Compteur_Consultation` check is now out of alignment, which I can tidy.

The tests should pin down that this is a pure restructuring. Every assertion keeps the same expected value: the states `Etat_Operation_Envoyee` and `Etat_Consultation`, the credit of 5000, the septet coding after CME 100, the counter reset to 0, the doubtful flag, the cleared cancel request, and the exact USSD command sequences. If one of them changes, the per-line record is not carrying state the way the old tables did. The offer-pages test also checks that a typed reply parses to the same three offer lines as before.